Path keys are uppercased for case-insensitive comparison in several places, each in its own way. Some use towupper character by character and one uses CharUpperBuffW. The same path can then fold to different keys depending on who builds the key. I want one shared uppercasing used everywhere, so that lookups across these components agree on what counts as the same path.

Right now RootAvailability::Offline builds its lookup key for roots_ by copying the root from PathRoot and running towupper over each character. The moved-file search, the identity store and the follow logic each keep a private Upper helper that does the same loop. The display source instead uses CharUpperBuffW. towupper depends on the C runtime locale, while CharUpperBuffW follows the system's case rules, so for characters outside plain ASCII the two can disagree. A path stored under one key can then fail to match the same path folded elsewhere.

I'll route all of these through KvUpperPath from Kv/KvFiles.h rather than tweaking each local copy. In this file that means including the header and making the key a const result of KvUpperPath(root). Whether cwctype is still needed here, for iswalpha in PathRoot, needs a check. A test should show that drive letters and UNC roots in mixed case land on the same roots_ entry, and that a non-ASCII path folds identically across the identity store, the moved-file search and the display source.